The main window's header pulls in the full archive database header just to declare its database connection. Every file that includes the main window header therefore depends on the database internals and recompiles whenever they change. The header should stop carrying that dependency, with no change in behaviour.

Right now the header includes "archive/database.h" for one reason: the member db is a std::unique_ptr<Database> with a default member initializer calling std::make_unique<Database>(). That initializer needs the complete type wherever the class definition is seen. So every translation unit that includes the main window header also pulls in the database header. I want a forward declaration of Database next to the existing ones for QThread and QTimer. To make that work, the member gets no initializer, and construction moves into Main's constructor in the .cpp, which includes the database header itself. The object is still created when Main is constructed, so it keeps the same lifetime. The other choice was a raw pointer or lazy creation, but both change ownership and cost more than this.

The catch is unique_ptr's deleter. It needs the complete type wherever the destructor is instantiated. If Main's destructor is implicit and inline in the header, any file that destroys a Main without the database header fails to compile. I still need to check whether Main declares an out-of-line destructor, and add one in the .cpp if it doesn't. Other files that used Database through this header only, without including it themselves, probably now need their own include. The test is simple: the project builds cleanly, and the database is open and usable straight after the window is constructed.